The webhook worker has two gaps. When an endpoint's stored secret is encrypted but cannot be opened (for example, no key is configured), the delivery should fail before any request goes out. It should record a clear error and count as a failure against that endpoint. Separately, deliveries to the reserved relay endpoint should carry the project's audience in the request body so the relay knows whom to fan out to. Ordinary endpoints must not get it.

For the secret case, my aim is that a row whose endpoint secret looks like an encrypted value (something like 'enc:v1:…') is never sent when the store cannot decrypt it. I want the config to be resolved before any HTTP work, with a decryption error turned into a delivery failure. The recorded message should be prefixed "webhook: config undecryptable: " and wrap the store's own error, so last_error reads "webhook: config undecryptable: store: encrypted secret but no key configured". The endpoint's failure counter is charged exactly as for unknown types. Whether the current worker already opens the secret before sending, or where it does so, still needs a look. The test pins down that Drain processes the single row, the stub sees zero requests, and the error text and failure count match.

For the relay, the worker needs a way to ask who belongs to a project. I plan to add an interface, RelayAudience, with a ProjectAudience method, and pass it in through SenderOptions as relay_audience. The test can then inject a fake through Sender::NewLoopbackForTests. Only endpoints named store::kReservedRelayName get a "relay_audience" array in the body. A plain webhook drained in the same pass must not get it, so the check runs per request target, with the relay row due earlier than the plain one. I still need to decide what happens when no audience provider is configured, probably omitting the field entirely.